Two things in the capture effects can hold up the program's shutdown. Copying a shot to the Pictures folder first tells the user in a notice box that waits for them. When a burst's worker thread makes the copy, it shows that box itself, and a stop then waits on the user. Asking the board's product name without a supplied answer also runs its own WMI query on the spot, which can block. The notice should appear on the interface thread, and the effects should never query WMI themselves.

Today `CopyToPicturesFolder` does all of its work on the calling thread. It resolves the Pictures folder with `SHGetFolderPathW` and calls `setup_.notify` before copying, and during a burst the calling thread is a worker. `BoardProductContains` falls back to `QueryBaseBoardProduct()` whenever `setup_.boardProduct` is empty, so any caller can end up waiting on WMI with no way to be stopped. The effects object already owns a helper window whose `HelperProc` handles posted flash and sound messages on the thread that made it, probably the interface thread, which I should confirm.

I'll route the copy the same way. `CopyToPicturesFolder` pushes the path onto a vector under a new `copyLock_` and posts a new message to `helper_`. The helper dispatches `CopyPending`, which swaps the vector out under the lock and runs the old body, renamed `CopyHere`, for each path. I'm posting rather than sending because `SendMessage` would leave the worker blocked on the box all the same. I'm queueing rather than passing a heap string in `lParam` because a queued path isn't leaked if the message never arrives, and a backlog drains in one go. Several posts may find the queue already empty, which is harmless. If there is no helper window, the copy runs inline as it does now. Paths still queued when the object is destroyed are dropped, and I need to check that this is acceptable. The header needs the lock, the vector and the two new methods.

For the board name, the fallback becomes an empty string. The program's one query, now a polling `QueryBaseBoardProduct` that honours a stop event, is supplied through `boardProduct` by the capture parts and the module host. That means the existing board test must pass a callback, and the include here goes away. A new test should call the copy from a `std::thread`, pump messages on the test thread, and expect `notify` to have run on the test thread.